When steering a walk toward wanted tokens, a step whose pair list and newer-token list contain none of them currently jumps to the fallback key's successors. That yields continuations unrelated to the current context. In that case the step should instead draw from the list it looked up.

Right now steeredStep fills its candidates in two passes. The first pass excludes tokens in `avoid`, and the second drops that filter. Each pass tries, in order, the looked-up `list`, the newer token's single list, and the fallback key's single list. It stops at the first list that yields any wanted token. The last of these is the problem. The fallback key's successors have no tie to the pair being continued. Because it is a wanted-token match, it beats the ordinary draw from the looked-up list, so steering can pull the walk off context. I will drop `singleListOf(chain, fallback)` from the sources and keep the pair list and the newer token's list. I will also update the comment to say that the whole looked-up list is used when neither has a wanted token.

The `fallback` parameter is probably still used earlier, when `list` itself is looked up. I need to check that, so it does not become an unused parameter. A test should build a chain where neither the pair's list nor the newer token's list has a wanted token, but the fallback key's list does. It should assert that the step never returns that token and draws as the plain walk does from the looked-up list. A second test should confirm that the `avoid` pass still takes precedence.